When scoring starts, the floating scoreboard and inning statistics windows each put themselves at the bottom right of whatever screen they happen to be on. They ignore the main window, so they can land on a different monitor from it. They also ignore the Current Batter panel, which is shown beside the main window and can end up covered by them. The two windows should open as a pair on the main window's desktop, at the bottom right when that is clear, and otherwise somewhere that leaves the Current Batter panel visible.

Today ScoreboardWindow::documentChanged and InningStatsWindow::documentChanged each call show() and then placeAtBottomRight(this, n) when the document opens. That helper uses the window's own screen, falling back to the primary screen. It takes the frame size and moves the window so its bottom-right corner is n frame-widths left of the desktop's corner. Neither window knows about the main window or the panel. Also, both place themselves inside the Opened notification, which probably runs before ScorecardSplitter::startScoring calls m_panel->showBesideMainWindow(), so the panel's position isn't known yet when they move.

So I am moving placement out of the windows and into their owner. ScorecardSplitter keeps pointers to the two windows and, right after showing the panel, calls a static placeFloatingPair with both windows, window(), and m_panel. That function picks the main window's screen and hands the available geometry, the main frame, the panel frame (an empty rect if the panel is null or hidden), and both frame sizes to a pure placeFloatingWindows function in render/FloatingPlacement, which returns the two positions. Keeping the geometry pure lets it be tested without widgets. Before the window manager frames a window, its frameGeometry can be smaller than its client size, so I take frameGeometry().size().expandedTo(size()). The old code had the same concern but only checked for a zero size.

The documentChanged handlers stop placing themselves. The header comment and the declaration change to match. Tests on placeFloatingWindows should check three things. With no panel, both windows sit side by side at the bottom right, the scoreboard rightmost, as the old offsets 0 and 1 did. When a panel overlaps that corner, neither window intersects the panel frame. The results stay inside the available geometry.